When the program runs with --headless and is given a valid preset whose playlist cannot be loaded (nothing answers at the playlist's address), it prints the playlist error but then keeps running until something terminates it, and then reports success. Without windows nobody can pick another station, so the run is stuck. It should end by itself with exit status 1 after reporting the error, so scripts and callers can tell it failed.

Today the headless start accepts the preset, prints "Tray: Kestrane" and the initializing and connecting status lines, and then writes "Winsock error on loading playlist file!" to standard error. The process stays in the running state afterwards; the existing test even checks for that, sends SIGTERM along the tray menu's exit path, and expects a normal exit with code 0. That behaviour probably makes sense when a window lets the user choose another station, but in headless mode it only leaves a process that waits for nothing and then claims success.

I want the failed playlist load in headless mode to end the process with a normal exit and status 1. The output must stay the same: the same three stdout lines, and exactly that one error line on stderr. The windowed path probably should keep waiting as before, since a user can act there; that split is worth checking where the recorder reports the playlist failure.

The test gets renamed to describe the new outcome. It no longer reads stderr line by line while the process runs, and it no longer checks that the process is still running or sends terminate. It simply waits for the process to finish within the same ten-second limit. Then it checks for a normal exit and code 1, the exact stderr text read after the exit, and the unchanged stdout. Both arguments stay covered: the plain path of valid.mvr and the path of quoted.mvr wrapped in literal quote characters. That way the quoted form must load the preset too and fail the same way at the playlist.